When a space-separated input has a later row with more fields than the header line, the error names only the counts. It gives a hint only when the first data row may hold a row name. An unquoted date and time, or any value with a blank in it, splits into two fields and leaves users puzzled. The error should say why whenever blanks separate fields.

In `Road::take_rows`, a row wider than the header is fatal. The only hint is appended when `named` holds: this is the first row, it has exactly one field more than the header, and row names are not already decided. So the third line of "a b c / 1 2 3 / 2024-05-01 10:00:00 2 3" gets just "line 3 has 4 fields, more than the 3 of the header line". That line fails because a date and a time with a blank count as two fields. I'll key a second hint on `f.table.format.separator == ' '`. When both hints apply, I'll merge them into one parenthesis with a semicolon rather than print two parentheses. Refusing the row rather than guessing a join stays as it is.

The existing Exports case for r-datetime.txt hits both conditions, so its expected text must change to the combined form. In the Tables test I'll pin the blanks-only case: a later row, `--sep=space`, and the exact message.